The sent-faxes benchmark builds its store only from single faxes and never lays out the page's rows, so it misses what a real store holds: lists with many numbers and personalised mailings whose recipients each have their own fax id. It also cannot show how much of an F5 synchronisation is work on the GUI thread itself. The benchmark should run against a realistic mixed store with the page shown, compare against the same set of status queries the synchronisation really makes, and report the GUI thread's own processor time next to the wall time and the longest pause.

Today CProgram writes `count` CSingleFaxEntry records, all queued, with fax ids running up from kFirstFaxId. BM_SynchroniseWithHeartbeat counts every Changed notification whose entry reaches state 2 in a plain int and stops when that count equals `count`. It then times the bare exchanges by asking RequestFaxStatus for kFirstFaxId + i over the same range. That only holds while every entry is a single fax with exactly one query. Costs tied to lists and personalised mailings, where one entry carries many recipients and produces child rows, never appear.

I want one entry in ten to be a CGroupFaxEntry with 20 recipients, queried through its m_listId, and one in ten a CPersonalFaxEntry with 10 CAttachFaxEntry recipients. Each recipient gets its own fax id, placed above kFirstFaxId + n so it cannot collide with the ids of singles or lists. The rest stay single faxes. Building each kind behind a unique_ptr to CFaxEntryBase lets the common parts (time, hard link, record file) stay written once. As each id is made I record it in a `queried` vector, so the bare-exchange loop asks exactly the ids a synchronisation would ask, in the same number, rather than a range that no longer matches.

Counting completion has to change too. With composite entries, one entry can report state 2 more than once as its recipients' replies arrive, so an incremented int could reach `count` before every entry is delivered. A set of change keys fixes this: an entry counts once, and the wait ends when the set's size equals `count`.

To measure the page on screen rather than an empty frame, I expand the view's root after selecting the page, so the top-level rows are laid out while the lists' own children stay collapsed. That is the case the tree view's new dataChanged override is meant to handle: it skips changes under collapsed parents, because Qt's lookup of each changed row among all laid-out rows made a synchronisation grow with the square of the store. The store's batched writes now flush only their own files and each folder once, instead of syncfs on the whole file system. The notifier's round also now waits on Unanswered rather than PendingQueries, so replies still being applied or flushed belong to the round. The benchmark should exercise those paths without assuming any numbers for them.

For the GUI thread's share I read CLOCK_THREAD_CPUTIME_ID before the F5 command and after the wait. Since the benchmark body probably runs on the GUI thread and WaitFor spins its event loop, the difference is that thread's own work, not the workers'. It is reported as gui_thread_cpu_ms beside sync_ms, the ratio and the longest pause. Wall time alone cannot tell waiting on the responder or disk from the thread being busy.

One edge case: BM_OneStateChangeShown uses kFirstFaxId + count / 2. For the round store sizes used, count / 2 is a multiple of ten and now lands on a list, whose id is a list id, not a fax id. Adding one makes it a single fax again, and I note that in a comment. The header comments on CProgram and the file need updating to describe the mixed store and the shown page. What the benchmark must pin down is that every entry, of every kind, reaches delivered exactly once per round, and that the bare comparison asks the same set of ids.